Search results now land in the event tree while the reply is still being read. A reply can name the same event twice, for example an origin that is revised later in the document. The tree must then show that event once, with the details read last, in the same place it would otherwise hold and expanded like the rest. The status bar count must not include the repeat. Otherwise users see a duplicate or stale entry.

The data manager is taking on piecewise reading of big replies, handing over events through `eventsRead` before `quakeDataLoaded` fires, so the window probably creates tree items as the pieces arrive rather than once from the finished store. The store is compared by value and keyed by event, so a second event under an existing identifier probably replaces the first there. The tree is the risk. An item built from the first reading can survive next to a new one, or keep the first details, or be re-inserted at the end instead of in order. Rebuilding the whole tree when the result arrives would avoid this, but it would throw away what the incremental display is for. So the item for a repeated identifier has to be updated or replaced where it stands.

The test I want sends a reply whose events arrive in the order 2, 1, 2, 3. The two readings of event 2 differ only in their evaluation mode, "first" and then "second". The status bar must report 3 events. The top-level items, taken by their leading "[n]" and the value in their fourth child's second column, must read [1]one, [2]second, [3]three, so the order is by identifier, not arrival. Every item must be expanded, including the replaced one. A reply this small probably comes in one piece, so the test fixes the end state; the data manager tests cover reading in several pieces.